Our file error type can only be built from the thread's last OS error. Code that gets failures as a `std::error_code`, such as `std::filesystem` calls, has no way to turn them into the same error kinds, like not found, access denied, read-only, in use or disk full. We want a way to classify an error code the same way the last-error path does. Callers should then handle failures the same way whichever API reported them.

On Windows, `LastFileError` reads `GetLastError()` and starts from an `SFileError` of kind `Other` with `LastErrorText()`. It then overwrites `eKind` inside a switch over Win32 codes. The mapping is tied to the last-error source, so I can't reuse it for a code I already hold. Copying the switch into a second function would let the two drift apart. Instead I'll pull the switch into a helper in an anonymous namespace that takes a `DWORD` and returns an `EFileError`, with `Other` as the fallback. Both entry points then share it. `LastFileError` keeps its behaviour: same kind mapping, same text. The new conversion takes its kind from `error.value()` and its text from `error.message()`. The POSIX implementation gets a matching function, though its helper returns a whole `SFileError` rather than a kind and no longer maps `ENOTDIR` to NotFound.

The main edge case is the error category. Casting `value()` to `DWORD` is only meaningful for system-category codes. I expect `std::filesystem` on Windows to report Win32 values there, but that needs a look. A generic-category errno value passed in would probably be misclassified, most likely as `Other`. Tests should check that the file-not-found, path-not-found and invalid-drive codes map to NotFound. They should also cover sharing violation to InUse, disk full to DiskFull, an unlisted code to Other, and that the text equals `error.message()`.